A nearly flat frequency response, such as a level that varies by a fraction of a dB, is auto-scaled in the window until it fills the whole panel. It then looks like a deep notch. An automatic level axis in the window should cover at least 1 dB, so that a flat response looks flat on screen.

Today `PanelAxis` passes only the row's own `min_span` to the range request. That lets a level panel's automatic axis shrink to whatever tiny spread the data has. The fix belongs with the caller, so `FrequencyViewOptions` gets a minimum level span with a default of 0.0, which leaves existing behaviour alone. The window's `DrawFrequency` asks for 1 dB. `PanelAxis` widens `min_span` with `std::max` only for rows whose reading unit is the level unit, so |Zin| and the other quantities keep their own spans. Giving every panel the floor would be wrong: a span in dB means nothing on a logarithmic impedance axis. The explicit ymin/ymax bounds still apply only to the top panel.

The tests in this file build the options with designated initializers, so they can also name the new field. The point-column test uses 0.0 because it checks placement, not scaling. The expected-view test uses 1.0 so its recorded picture matches what the window draws. A further test could check that a flat level sweep gets an axis of at least 1 dB.